Converting picked occurrences into their work-part objects is a general selection utility, but it lives with the HPD rule helpers. Selection code and features need it, along with a way to append entities to a feature's array once each with null tags skipped, without depending on HPD code.

Right now ZRINT_convert_selected_objs_to_work_part sits next to ZRINT_get_selected_objs_in_display_part in the HPD helper file. It walks the tags and replaces each occurrence whose prototype is owned by the work part with that prototype. Null tags and non-occurrences are left as they are. The header comment claims it also goes "the other way round", which is really the display-part function's job. Nothing in the conversion is HPD-specific, so I'm moving it unchanged into the foundation select utilities, next to ZRINT_objs_is_in_work_part. Its declaration goes into that header. The HPD header includes the select header and gets a corrected comment that points to it for the reverse direction. I'm moving the function rather than keeping a forwarding copy, so there is only one definition.

I'm also adding ZR_add_entities_to_array beside it. It skips null tags and entries already present, and it takes a std::vector, which needs the vector and algorithm includes. Tests should pin down a few cases. An occurrence of a work-part face becomes the face. An occurrence from another component stays. Plain objects and NULL_TAG are left alone, and an entry that is already a prototype is unchanged. For the array helper, tests should cover duplicates against both the start array and the added list, nulls being dropped, and an empty input.